When the main window is resized, the navigation bar on the left grows and shrinks along with the page area. The bar should keep its width and only the pages should absorb size changes. The initial split should also fill the client area exactly, without overshooting.

Right now CreateClient only calls setSizes on m_splitter, giving column 0 a fifth of kWidth and column 1 the rest. No stretch factors are set, so on resize the splitter probably hands the extra or missing space to both widgets and the nav bar drifts in width. The two initial sizes also add up to the full client width and leave no room for the splitter handle, so the layout starts slightly wider than the space it has.

I set stretch factor 0 on index 0 and 1 on index 1, so resizes go only to the page side. I also subtract handleWidth() from the second size so the two panes plus the handle match the client width. The handle can still be dragged, so users keep manual control. A test should resize the frame and check that the bar's width stays fixed while the page width changes by the same amount as the frame. It should also check that the initial sizes plus the handle width equal kWidth.